The status line cells in the main window can end up in the wrong place. Their position is only recalculated at construction and when the outer size is fixed. Any other size change leaves them stale. They should follow the window's actual client size whenever it changes.

Right now MainWindow calls PlaceStatusLine in two places. One is the constructor, right after the message cell is created. The other is FitOuterSize, but only when size() differs from the computed client size and setFixedSize runs. The layout therefore depends on the size at those two moments. A resize from anywhere else leaves the fetch-status cells and m_messageStatus positioned for the old geometry: the first show, a style or frame change, or the platform adjusting the window. The constructor call is probably premature anyway, because the widget has no final size yet.

Rather than adding more call sites, I'll override resizeEvent. It first calls the base QWidget::resizeEvent and then places the status line. I'll drop both explicit calls, since setFixedSize will itself deliver a resize event when the size actually changes. The header needs the matching protected override next to showEvent and moveEvent. A test should resize the window and check that the status cells sit along the new bottom edge. It should also check that they are placed correctly after the first show.